A breakpoint toggled while the program runs freely makes the driver stop the target first. If the emulator is held, this is already handled: the toggle is refused at once and no interrupt reaches gdb. If gdb itself is held, for example by SIGSTOP, or is not answering, the driver still sends an interrupt that nobody reads. The toggle then stalls the UI instead of failing. The wanted behaviour is that a toggle made while gdb is held is refused immediately, the same way as for a held emulator. Once gdb goes on again, the same toggle should succeed.

Today GdbTarget::WhileStill handles a change that needs the target still. It returns false early when there is no gdb, when a reply is still unanswered, when the target is not executing, when the run is not free, or when the session is dead. It also returns false when EmulatorHeld() is true, because a held emulator takes no interrupt. Otherwise it takes m_pauseMutex and goes on to stop the run. The held-emulator guard exists because the stop would wait on a process that cannot react. The existing test pins this down by SIGSTOPping qemu-system-arm and checking that DbgBreakpoint(at, 3) returns uint32_t(-1) without any new -exec-interrupt in the MI log.

The same reasoning applies to gdb. If gdb-multiarch is stopped, an -exec-interrupt written to it is never read, and the wait for the stop report is probably bounded only by whatever timeout the driver has, if any. The toggle hangs when it should be refused. So the guard in WhileStill also has to refuse when m_gdb->Silent() is true. Silent() is meant to cover both a held gdb and one that has stopped answering. I rely on it rather than adding a second pid probe inside WhileStill, which would duplicate whatever detection the connection already does. Whether Silent() notices a SIGSTOPped gdb quickly enough still needs a look. If it only trips after a long timeout, the HangGuard in the test will catch that.

For the test, I want the gdb case to be exactly the emulator case with a different process held, not a near-copy that drifts apart. So I turn the existing test body into a helper on a small fixture subclass, GdbHeldToggleTest::ToggleWhileHeld, taking the process name. Two TEST_F cases call it, one with "qemu-system-arm" and one with "gdb-multiarch". The HangGuard label and the interrupt-count failure message include the name, so a failure says which process was held.

One assertion does not carry over. The old test expected the status text "Emulator: stopped" among hub.Texts(kNotifyStatusText). That only makes sense when the emulator is the held one. When gdb is held, the emulator keeps running and no such status should appear. I drop that check from the shared helper rather than making it conditional on the name. The refusal and the absence of an interrupt are the behaviour both cases share. The old comment also said the toggle is refused "with why", so I reword the comment to match.

The helper must pin down several things in both cases. The toggle returns uint32_t(-1) inside the hang guard. The breakpoint state afterwards is unchanged, checked by comparing DbgBreakpoint(at, 1) to the value recorded before holding. The count of -exec-interrupt lines sent to gdb is the same as before. After SIGCONT, once the process is seen out of state 'T', the same toggle succeeds, the breakpoint state flips, and the session still reports TargetExecuting(). That last step matters for gdb in particular. Silent() has to clear once gdb answers again, or the toggle would stay refused forever.

An edge case is the window right after SIGCONT, before gdb has visibly resumed answering. Waiting on the process state helps, but Silent() may lag behind it. If the retry is flaky, the wait may have to be on the connection's own view instead.